Growing a memory stream costs more than it should. Compiling a large object text of several megabytes into a memory stream spends time on bookkeeping: every byte added at the end is zeroed first and then overwritten, and each growth step copies everything written so far. The memory stream should grow cheaply, with no work done on bytes that are about to be written. Its observable behaviour must stay the same, including zeros in any gap left by seeking past the end. Then the cost of building binaries in memory is the cost of the compilation itself.

Today `TMemoryStream` keeps its bytes in a `std::vector<char>`, and `GrowTo` calls `resize`. That gives amortised constant-time appends, but `resize` value-initialises every new byte, so each `Write` past the end zeroes its bytes just before `memcpy` overwrites them. Each reallocation also copies the whole content into a new block. For a stream that grows to many megabytes, both costs add up. `Size()` is the vector's size, and `Memory()` is `data()`.

I will hold the bytes in a malloc'd block owned by a `unique_ptr` with a `free` deleter, and track `size_` and `capacity_` myself. `Reserve(size, grow)` reallocs to the size asked for or, when growing, to the largest of that size, double the capacity and 256, capped at `kMaxSize`. If the generous request fails, it retries at the exact size. With realloc, a large block can move by remapping its pages instead of copying them, and new room stays untouched until it is written. I keep zeroing only where the content must read as zero: `ZeroTo` handles a growing `SetSize`, and `Write` zeroes the gap between the old end and a position left past it by `Seek`. After a successful realloc I have to `release()` the old pointer before `reset`, or the deleter would free a block realloc has already dealt with. The span constructors now reserve exactly, throw `bad_alloc` on failure, and the uint8 overload delegates to the char one. `<stdexcept>` is no longer needed.

Tests should pin down these behaviours. A write after a seek past the end must read zeros in the gap. `SetSize` growth must give zeros. Many small writes must produce the same content. `Memory()` must be usable when the stream is empty. A large text compiled through the folder manager's `CreateBin` must match compiling it in memory. A benchmark comparing file-to-file and in-memory compilation would show what remains beyond the CPU work.